The same small text rules are copied in several windows. One is finding a list entry while ignoring case, which the declination dialog, the line-set menus and the recent-files list each do their own way. Another is making an "&" in a menu caption show as itself, which the recent-files list, the line-set menus and the tools menu each do separately. These should live in one shared place so the behaviour cannot drift between windows.

In DeclinationDialog::addPlace I collect the combo's item texts into a QStringList. I then pick the index with DeclinationList::indexOfNoCase, which returns the first entry equal to the text ignoring case, or -1. The same loop also exists in RecentFiles as a file-local indexOfCaseless and inline in LineSetMenus::choosePlace. I plan one shared header with indexOfCaseless and a menuEscaped helper that doubles each "&". I prefer this to keeping indexOfNoCase on DeclinationList, because case-blind lookup has nothing to do with declination entries and the menus would otherwise have to include that class.

This file needs the new include and the call switched to Texts::indexOfCaseless, and indexOfNoCase and its declaration come out of DeclinationList. The -1 for no match must stay, because addPlace passes the result straight to setCurrentIndex. The shared function loops over qsizetype and narrows to int. A test should check a case-different match, the first of several duplicates, an empty list giving -1, and that "A&B" escapes to "A&&B".